Looking up the global assignments of one variable for many section identifiers costs a full pass over the candidate assignments for each identifier. Each lookup either walks every key of the variable in file order or, when the variable type is unknown, walks the whole file. With many sections this work grows with sections times assignments and becomes slow. We want a single request that returns one list per section identifier and examines each assignment once. Each list must match exactly what the existing single lookup returns for that section: the same assignments, in the same file order, with the same filter and ignore rules.

Today `get_assignment_coll` loads the input into `m_working_parameters` through `init_and_clean_local_parameters_from` and reads the variable type. If the type is known, or the lookup is freeform, it visits only that variable's keys, put into file order by `in_file_order(variable_key_range(...))`. Otherwise it walks the whole file with `walk_file_order`. Every candidate goes through `does_assignment_match`, and each match is appended to `coll`. A caller that wants the same variable under N section identifiers has to repeat this N times, so the candidate walk, which is the expensive part, is done N times.

I plan to add a batch form. It takes a vector of records that differ only in section identifier, plus a vector of output lists of the same size. Each record is normalised once and its normalised copy is kept, because `m_working_parameters` is overwritten on every call. The candidates are then walked once. A match requires the assignment's section identifier to equal the record's, ignoring case. So I index the records by folded section identifier: letters A to Z lowered, and a null identifier treated as empty. For each candidate I then run `does_assignment_match` only against the records in its bucket, not against all of them. Before relying on this prefilter I still need to check that `does_assignment_match`, through `gen_stricmp`, really never matches across different section identifiers. That includes the case where one side's identifier is null. If it can match there, the bucket lookup would drop results.

The single lookup becomes a thin wrapper. It builds a one-element batch from its own record and splices the result onto the end of `coll`, which keeps the old append behaviour. This keeps one code path, so the two forms cannot drift apart. The variable type for the keyed-or-whole-file choice comes from the first normalised record. That is valid only because all records name the same variable, and I will state that contract in the header comment. Two records with the same identifier share a bucket and each gets its own copy of the matches. An empty batch, or a mismatch between the number of records and lists, returns early, the mismatch through `ACF_REQUIRE`. Results stay in file order because each list is filled in visit order.

On the manager side I need a global entry point. It takes the base parameters and a list of section identifiers, builds one record per identifier using `effective_section_id`, and applies the post-dot value cleanup to each. It sizes the output lists and calls the storage with global set to true and freeform set to false. It has to follow the same read-lock check and query mutex as `get_assignment_coll`.

Tests should check that, for each identifier, the batch result equals a separate single lookup. They should cover mixed-case identifiers, an empty or absent identifier, duplicate identifiers, and both the known-type path and the whole-file path. They should also confirm that the single lookup still appends to a list that is not empty and keeps file order.